In Orchestration::init, the check that every agent and perceptor names a registered implementation class builds its KeyError message twice. The agent branch and the perceptor branch each assemble the same long text, differing only in the node kind, the node name, the class and the hint. The copies can drift apart, so the agent and perceptor errors could come to read differently. I want one definition of that message that both checks share, so the text stays identical in both places. What users see should not change.

Right now init walks agents_ and, when an agent has a non-empty implementation class that the registry does not know, it throws KeyError. The message is the `where` prefix, then ": agent '", the agent's name, "' names the implementation class '", the class, a sentence asking whether the providing plugin is listed under "plugins", and registry.agent_impl_hint(cls). If perceptors_ is set, the perceptor loop does the same using has_perceptor_impl and perceptor_impl_hint. The perceptor loop has no empty-class guard. Both throws spell out the same long literal.

I plan to add a small [[noreturn]] helper in an anonymous namespace just before the Orchestration section. It takes where, the node kind as a const char*, the name, the class and an already computed hint string. Passing the hint in as a string keeps the helper free of any registry knowledge, and each caller still picks its own hint function. I prefer this to a lambda inside init because a lambda would be local to that function. Marking it [[noreturn]] tells the compiler that the if-blocks still end in a throw. The conditions stay exactly as they are, including the asymmetry on empty class names. Changing that is out of scope here.

The message has to come out byte for byte the same, with the same spaces and quotes around the kind and name. A test should register no plugins, configure one agent and one perceptor with unknown classes, and assert that each throws KeyError with the exact message text. The test should also check that the agent and perceptor messages differ only in the node kind, the name, the class and the hint.